The local tool's main dialog is only a frameless shell with a worker thread and a recording timer. It gives the user no way to see which capture inputs the computer has, or to pick one and work with it. The dialog should list the system's capture devices in a tree grouped by model. Clicking an input should open it, show its input format, MAC and encoder settings, and show and save its stream target. Users should be able to run and reset, and to see status messages. Closing the dialog should release the open input cleanly.

Today the header declares only the constructor, a destructor that stops the worker after its current command, the radioClick_C slot, initForm, the form pointer, the threadVek worker and the one-second recordTimer. Nothing in the dialog knows about capture devices, so there is nothing to open and nothing for the worker to apply settings to. The fix is to give the dialog ownership of the capture graph and of the open input's state. That means a CBDAGraph member, the tuner filter as a CComPtr<IBaseFilter>, and its "Input0" pin as a CComPtr<IPin>, whose property set is the channel to the hardware. It also needs a DeviceTable held in a unique_ptr, plus deviceOpen and selectedIndex to track which entry is open.

I would enumerate the devices once, at construction, in searchDevices. Doing it on every refresh would rebuild the table while an input is open and leave selectedIndex pointing at the wrong entry. buildDeviceTree adds one model item with a child per input. Its `first` argument maps each child back to its entry in the table, so showSelectedImage can ignore clicks on model items and open only real inputs. The encoder settings page is probably shared with another dialog. The test for it builds the page from the form's widgets plus an ExternalMemory, so the dialog keeps an ExternalMemory member of its own. Here readDeviceSettings only pulls the input format, the MAC into lin_Sn and the encoder values.

The stream target lives in ".vek". loadStreamTarget returns -1 and fills in defaults when the file cannot be read, so a missing file is not treated as an error. saveStreamTarget reports failure the same way. Teardown order matters. closeInput sends host control 0 and then tears down the graph. The destructor stops the worker first so no command touches a dead pin, then closes the input, and balances CoInitializeEx only if comInitialized is set. The worker's messages arrive through show_status(Msg*), a slot of the dialog, so a queued connection from the worker runs it on the GUI thread. The btn_Run and btn_Res handlers use Qt's auto-connect names.

For tests, the encoder page already has coverage on a simulated input. For the dialog, I would pin down these points. A model item does not open anything. A missing ".vek" yields the defaults and a -1 return. The destructor sends host control 0 only when an input is open.